The file hashing functions return bare integers, and the CLI hash command compares that number against a plain constant. Nothing stops a caller from mixing these codes with other integers. The outcomes should be a distinct, type-checked set so that callers cannot confuse them with unrelated numbers.

Right now GetFileCRC32 and GetFileMD5 return int. The outcomes are loose constants: computed, cancelled, skipped and I/O error. In RunHashCommand I store the result in an int and compare it with HashComputed. The job engine does worse. It puts the engine results in the same int as its own extras, a "recorded as verified" value of 100 and an "entry missing" value of 8. Any integer passes anywhere. I want a scoped enum return type so the compiler rejects those mix-ups.

In this file the fix is small. I hold the result as the enum type and compare it with the enum's Computed value. On failure it still prints the IOMessage from the checksum record, so the output doesn't change. Every other caller has to change too. The tests expecting these results have to compare against the enum. The job engine needs its own wider type that includes its extra states, with a mapping from the engine result. While I'm at it, the log event numbers probably deserve the same treatment. The tests should pin down each hashing outcome and the first log event a full read writes.